When the hotkey card on the dashboard switches between showing the current shortcut and capturing a new one, the rows swap instantly and the change is abrupt. The row that appears should fade in briefly, matching the app's other short transitions, whenever editing starts or ends. Other state changes that arrive while the fade is running must not restart or cancel it. Once the fade finishes, the row should paint normally with no leftover effect. When the desktop or the test harness asks for no animation, the swap should stay instant.

Today the card's setState toggles the display row (the parent of editButton) and the capture row (the parent of captureField) immediately whenever isEditing changes. No transition object exists, and neither row carries a graphics effect. Every setState call re-applies the whole state, so isActionDisabled or hotkey updates go through the same path as an editing change. That means any animation has to trigger only when isEditing actually flips, and not on every call.

My plan is to keep the previous isEditing value in the card. When it differs from the new one and animationsEnabled() from the shared animation policy returns true, I attach a QGraphicsOpacityEffect to the incoming row and run a QPropertyAnimation on its "opacity" property over 150 ms with InOutQuad easing. The card exposes it through editingTransition() so tests can inspect it. When the animation finishes I remove the effect, which sets graphicsEffect back to null so the row paints directly. I also clear the pointer so editingTransition() returns null. I prefer this over fading the whole card or animating visibility, because the row is the unit that changes and an opacity effect on a single widget is cheap. I also don't want to animate the outgoing row, because it is hidden anyway.

There are some edge cases to handle. A setState that changes only isActionDisabled while a fade runs must leave the same animation object in place. An editing flip in the middle of a fade should probably stop the old fade and strip its effect before starting the new one, so no row keeps a stale effect. The first setState must not count as a change if isEditing still equals its default. With animations off, the row has to become visible with no effect and no transition. The finished handler needs to work when setCurrentTime jumps straight to the end, which is what the test relies on.

The test needs two headers it doesn't include yet, QGraphicsEffect and QPropertyAnimation, along with the animation policy header and a test AnimationSwitch helper that provides test::AnimationsOff. That helper probably needs writing if it doesn't exist. The test skips when the environment disables animation. It checks that a setState that sets a hotkey without changing isEditing creates no transition. Then, for editing true and then false, it checks the fade's target, property, duration, easing and running state, that an unrelated change keeps the same animation, and that jumping to the end clears both the transition and the effect. Finally, with animations off, it checks that entering editing shows the capture row with no effect.